On 64-bit builds each title entry is larger than it needs to be, because of how its fields are ordered. With around a million titles loaded, that waste adds up. Entries should fit in 48 bytes, and the build should fail if that ever regresses.

Today `CRDTitleInfo` declares the public `int m_nGenre` first. It is followed by the private `const char* m_text`, the `m_offset` array, `std::int32_t m_free` and `std::unique_ptr<char[]> m_own`. On a 64-bit target the lone 4-byte int at the front probably leaves a hole before the 8-aligned pointer. `m_free` sitting before `m_own` probably leaves another hole. So two 4-byte fields each drag in padding. Putting both 4-byte fields together at the tail, after `m_own`, should let them share one 8-byte slot. To keep `m_nGenre` public, I reopen a `public:` section at the end of the class rather than making it private and touching every caller.

In the .cpp I add a `static_assert` that `sizeof(CRDTitleInfo) <= 48`. It only applies when `sizeof(void*) == 8`, since 32-bit layouts differ. That assert is the test: it pins the size at compile time. The copy constructor delegates to `operator=`, which probably assigns fields by name, so order should not matter there. I still need to check any constructor initializer lists for reorder warnings, and any code that depends on field order.